The uninstaller's running-application check matches processes only by desktop identifier. A program started through an interpreter, such as a script, is therefore not seen as running. The list row should show, for each listed application, how many of its processes run and how much memory they hold. The test should check that real path.

Today the test for an interpreter-started program builds its own runningApplications lambda. The lambda reads the process table and emits one RunningAppSample per process that has a bundleIdentifier, with zero resident bytes. It copies the standard environment's sampler except for its resident-byte lookup. The sample is keyed by desktop identifier, so an interpreter-launched tool is found only if its bundleIdentifier resolves. It also means the test checks a hand-written copy and not the code the application runs.

I'm changing the environment's runningApplications so it takes the listed apps and returns a hash by app id. Each entry holds a process count and summed resident bytes, found by processesOfApplication, the same rule the pre-question check uses. With that in place, this test should just take UninstallerEnvironment::standard().runningApplications rather than keep its own copy. That way it pins down that the production sampler, given a real interpreted child process, marks the Tool row as running. The fixture and tour stubs need the new signature too, returning an empty hash.